GIsRunning never becomes true in this engine loop. Code that checks it treats the engine as not running even after initialization finishes. It should be true from the end of engine init until shut-down starts, so gameplay, editor and Slate code sees the usual lifecycle state.

At the moment FEngineLoop::Init runs GEngine->Init(), loads the PostEngineInit plugin modules, broadcasts OnPostEngineInit, then sets bInitialized and logs "Engine is initialized." Nothing in this file touches GIsRunning. Anything that branches on it probably behaves as if the engine were still starting up. Neither of the new Slate helpers, which look up the active regular window or simulate key presses, reads it directly. I set it to true right after OnPostEngineInit, next to bInitialized. Listeners to that delegate therefore still see the pre-running state, which matches the usual order.

On exit, I clear it right after the "Shutting down." log and before OnEnginePreExit is broadcast. Pre-exit handlers and the teardown of GEngine then see the engine as no longer running. I keep this tied to the engine loop instead of setting it lazily elsewhere, so the flag has a single owner. A test should check that GIsRunning is false during OnPostEngineInit, true after Init returns, and false inside an OnEnginePreExit handler.